In the sample battle, the village's brazier light carries a flicker strength and a flicker cell size, but the battle's view draws it with no flicker at all, because the render light never receives those values. The lanterns that tunic triggers hang at the wearers' hips do flicker, but probably all in step, which looks mechanical when several soldiers carry one. Scene lights should reach the view with their flicker amount, cell size and phase intact, and each trigger lantern should flicker on its own phase. The scene light's flicker fields should be named for what they mean.

Today a script's scene light keeps its flicker settings in a two-element array, `extra`. `add_scene_light` writes `extra[0] = flicker` and `extra[1] = interval`. When `put_scene_lights_in_view` converts scene lights into `mesh_light`s, it copies the position, the strength as radius, the flags and `flicker_phase`, but nothing from `extra`. So the brazier reaches the view with a phase and no amount, and the drawing code, which reads `flicker_amount` and `flicker_cell` on the `mesh_light`, treats it as a steady light. On the trigger path, `add_trigger_light` sets `flicker_amount` and `flicker_cell` on the bone's light but never sets a phase. That probably leaves every lantern on the same phase, so they pulse together.

I'll replace `extra` on the scene `light` with named `flicker_amount` and `flicker_cell` fields. Their defaults, 0 and 1, are the array's old defaults, so lights that never set them behave as before. I prefer renaming to copying `extra[0]` and `extra[1]` across in the view code: one name for each value on both light types means the next copy can't drop a slot silently. `put_scene_lights_in_view` then copies both fields next to the phase. For the lanterns, I'll expose the phase draw that the scene light's defaults already use as a free function, `draw_flicker_phase`, returning a value from 0 to 1016. `add_trigger_light` calls it, so each new lantern gets its own draw instead of a shared constant.

The rename reaches every reader of `extra`. That covers `add_scene_light`, the mission script op test that checked `extra[0]`, and the brazier test in this file. Other users still need a search. Because the phase is random, two lanterns can still draw the same value by chance. The test should therefore only require more than one distinct phase when more than one lantern is lit, not a distinct phase for each.

In the brazier test I'll build a `render_view`, pass the scene through `put_scene_lights_in_view`, and find exactly one point light at the brazier. It should carry amount 0.1 and cell 0.3, and its phase should equal the scene light's. In the tunic test each lantern's phase should fall in 0 to 1016, and I'll collect the phases in a `std::set` to check they vary. The render side gets its own test that the flicker runs on the mission clock and offsets the noise time by the light's phase.